Our per-user registry file handling is undocumented on file format. It is also fragile when the file comes from a Windows tool: UTF-16 files with a BOM and CR LF ends, "@" default values, typed dword/hex entries and repeated assignments are not clearly supported. Saving an edit should also not clobber lines, encoding or line ends we didn't touch. Reading and editing such files must work reliably.

Today the header promises that key paths and value names compare case-insensitively, a trailing backslash is ignored, a missing file is an empty hive and malformed lines are skipped. RegistryEditor's Commit() is described only as an atomic replace via a temporary file renamed over the target. Nothing says what encodings or line ends are accepted. Nothing says how "@" or typed values such as dword: and hex: are read. Nothing says which assignment wins when a name repeats, or what happens to lines the editor doesn't understand. A real .reg file exported on Windows is UTF-16LE with a BOM and CR LF. If the editor rewrites the file as plain UTF-8 text of only what it parsed, the user silently loses data.

So I want reading to accept UTF-8 or UTF-16LE with a BOM, and LF or CR LF. "@" reads as the empty name. Typed values stay in the file but never come back as strings. Within a file the last assignment counts. Commit() should patch in place, preserving every other line, the encoding and the line ends. Rather than guess, Commit() should fail and leave the file alone in two cases: when the old file could not be read or decoded, and when a string holds a line break, since that can't be written as one line.

The read functions and RegistryEditor both probably need changes in the implementation file. Tests should cover:
- a UTF-16LE CR LF round trip being byte-identical except for the edited value
- "@" lookup
- a dword: value returning nullopt
- duplicate names returning the last one
- a newline in a string and an undecodable file both making Commit() fail without touching the file